The measurement on display can only be read off the window. There is no way to copy it, or any one of its values, to the clipboard, and no way to save it to a file, so users retype the numbers by hand. Users should be able to do this from a context menu on the window and on each value field. The menu must also open from the keyboard, and Ctrl+C in a field must still copy the selected text. The banner picture also has no accessible name, so a screen reader announces it only as an unnamed image.

Today Form1 fills its five value fields in Text2_Change from each evaluation of the receive buffer, and ClearTextBox empties them. Nothing keeps the measurement itself. The only custom input handling is the event filter on Text1, which answers a tooltip event with the list of ports present. Any copy or save feature therefore needs three things: a place to hold what is on display, a menu to offer it from, and a way to reach that menu. The window has none of these yet.

I'll put the copy and save behaviour in a MeasurementActions object that Form1 owns. Form1 hands it the rows in window order, top to bottom: each label's text paired with its Measurement value. That order is not the order of the fields array in Text2_Change, which follows the measurement's value indices, so I keep a separate valueFields() list. Reading Label7->text() and the other label texts in the member initialiser depends on the labels being built first and already holding their text. I need to check the member order in the header and how the labels get their text. In Text2_Change I build the record with recordformat::fromMeasurement from the current time, the port from m_conversation->comm(), and the measurement. I do this only when nothing is on display yet, so later chunks of the same frame don't restamp it. ClearTextBox clears the actions as well.

For the menus, the value fields already have a standard QLineEdit context menu, and users expect Copy, Select All and the rest. So rather than replacing it, I intercept the field's ContextMenu event in the existing eventFilter. There I take createStandardContextMenu, add a separator, and let the actions append their entries and pop the menu up. I restructure eventFilter so the Text1 tooltip branch moves into showPortTooltip and doesn't swallow other events. The window itself gets a contextMenuEvent override, so right-clicking the panel or the buttons also reaches the actions. I add the actions to the window so their shortcuts work anywhere. Their shortcut for copying must not take Ctrl+C away from a field with a selection; that probably needs to be settled inside MeasurementActions, and a test should pin it down.

The context-menu key isn't available on every keyboard, so I bind Shift+F10 with a QShortcut. Its handler sends a keyboard-reason QContextMenuEvent to the focus widget, or to the window if nothing has focus. The menu is placed at the centre of the focus widget's cursor rectangle; for widgets without a text cursor that is probably their middle, as platforms do it. Sending the event, rather than calling popUp directly, means a focused field shows its full menu exactly as it would for a right-click. This uses QApplication in place of QGuiApplication.

MsgBox now goes through messagebox::tell. The save action will also have to report failures, and one shared helper keeps the title and look of the boxes the same. I also give Image1 an accessible name that describes the banner, and update the header comments for the class, eventFilter and contextMenuEvent.

Tests should cover several things. The banner's accessible name: the test has to look the banner up as a QWidget, not as a QLineEdit. The error text a record carries for each kind of bad frame. That a frame's record is taken once and dropped on Clear. That the field menus still contain the standard entries. And that Shift+F10 opens a menu at the focused widget.